When a built-in browser tab tries to download or open a popup, the refusal is logged globally with the full URL. A hostile page can repeat this without end or use huge URLs to flood the app log. Refusals should be logged per tab, within a budget, with long URLs clipped.

Today download_allowed and deny_new_window write straight to log::warn under log::kApp with the raw URL. Nothing limits how often a page can trigger them, and nothing limits how long the URL is. A page that loops on popups or downloads, or builds very long URLs, can swamp the application log. I want these refusals to go through the tab's own TabLog, which applies that tab's log budget, and to pass the URL through clip_for_log first. So both functions take a TabLog& and call log.warn.

The callers have to change too. The download handler on the web context, which is now connected with the TabContexts pointer, probably needs to find the view's TabLog under kTabLogKey. The popup policy gets the log through tab_window_options, which can take an optional shared_ptr<TabLog>. The existing test should build a log with TabLog::create. It should still see two WARN entries, and with short URLs the messages should still contain the full URL text.